The spectrum solver and the exact-level reference only handle an electron: the finite-difference matrix always uses the electron's step factor, so the eigenvalues are wrong for any other particle. Users want to pick a particle of a different mass (given in electron masses). They want the computed spectrum and the exact levels to follow that mass, so the two still agree when compared.

Today `solve` builds the tridiagonal matrix with `inv = 1.0 / phys::StepFactor`. That factor is 2 m dx² / ħ² for the electron, so the kinetic term and the energies scale wrongly for any other mass. `ComputeSpectrum` has no way to pass a mass down to it. I'll thread a `mass` argument from `ComputeSpectrum` into `solve` and use `phys::StepFactorFor(mass)` there. In the header it defaults to `phys::ElectronMass`, so current callers keep the electron's behaviour unchanged. Both the diagonal (2·inv + v) and the off-diagonal come from `inv`, so that one substitution covers the whole matrix.

A simpler choice would be to rescale the potential or the returned energies afterwards. That gets fiddly, and it diverges from the Solver's integration, which moves its `K` from a file constant to a per-instance `stepFactor`. The exact levels need the matching treatment: lengths are stretched by sqrt(mass), the spring is divided by mass, and the Rydberg is scaled. That way comparisons stay meaningful.

A test should pin down that the default mass reproduces the old spectrum exactly. It should also check that for a few masses, say a heavier one, the computed levels match `ExactLevelsOf` with the same mass within tolerance, for the oscillator and the well rows. The Symmetric Well's two parity half-problems both go through the same `solve`, so both pick up the mass.